The health tests for the bot check /healthz and /metrics during a Telegram fault (token revoked with 401, Bot API unreachable) and during a feed outage. They only assert. When they pass, their output shows nothing of what an operator would actually see at each step. When they fail, the message gives one body at most. Someone reading the test log should see the /healthz status and body, plus the relevant metric samples, at each stage of every fault: before, during and after recovery. The log then documents the behaviour and speeds up diagnosis.

Right now the Telegram fault test moves through several stages. It starts healthy. Then the standin answers 401 and the test waits for a 503. Then the responder is cleared and health comes back. Then the standin is stopped, so the Bot API cannot be reached, and a confirmation is eventually given up. Finally the standin is restarted. At each stage it fetches /healthz or /metrics and checks substrings or sample deltas with Has and Sample. The feed test works the same way, with the feed away and then back. In both tests a body is printed only when an expectation fails, and even then it is the one body that failed, with none of the stages before it.

I want the run itself to tell the story. I'll add a small helper that prints the /healthz status and body under a label for the step. The body spans several lines, "database: ok\nfeed: connected\n" and so on, so I'll replace newlines with '|' and keep each step on one line. That keeps the log easy to scan and to grep.

I don't want to dump whole /metrics pages, because they include process metrics, histograms and every webhook outcome. The reader would drown in them. Instead I'll write a second helper that takes a page and an initializer_list of name prefixes. It walks the page line by line and keeps the lines that start with one of the prefixes, using rfind(family, 0) == 0. It joins them with "; " onto one line. Matching on a prefix rather than a full name means that labelled series such as tablebot_bot_api_errors_total{kind="unauthorized"} are kept. HELP and TYPE lines start with '#', so they drop out on their own, and that is what I want. Two edge cases need handling. If the last line has no trailing newline, find returns npos, and I clamp the end to the page size. An empty page prints an empty list.

For the Telegram test the families are bot_api_errors_total, messages_given_up_total and messages_delivered_total. I'll hold them in one named list so every stage prints the same set. The feed test shows tablebot_feed_down_seconds and tablebot_feed_connected. That test currently calls Get for /metrics inline, inside EXPECT_GE and EXPECT_EQ. I'll fetch the page into a local first, so the page that gets printed is the same page that gets asserted on. Two separate fetches could disagree, and then the log would mislead. The metrics-page test also gets one call that prints the webhook request counts, the booking and confirmation counts, build_info and the process_ samples, taken after one request of each kind.

I'll place each print just before the assertions that follow it, and in particular before any ASSERT. That way a failing step still leaves its line in the log. The prints should change nothing about what the tests check. They only read pages that the tests already fetched.

One trailing comment in the metrics test will be realigned by clang-format while I'm in the file. It makes no change in behaviour. Nothing outside these tests needs to change. Verifying is simple: the suite should still pass, and its stdout should show a /healthz line for each labelled step and a /metrics line wherever samples are shown, with 503 and the "telegram: down (...)" or "feed: down (...)" reason during each fault and 200 after recovery.